The headless runner judges much of its command line only after the exchange has started, and it reports that in the window's wording. A bad --send line number, an unusable --serial-settings value or --serial 0 should be refused up front, with usage and status 2. An unreadable slot file should name its path and the system's reason. Also wanted: a --keep-going switch that goes on past a lost link, --line usable with no file at all, bare slot names looked up in the slot folder, a clear message when nothing was sent, and a missing serial port treated as a failed link.

Right now the refused-run tests expect the window's messages from places that should have caught the problem earlier. A missing file yields "Failed Msg: Load Save File missing.ini Failed.". Line 16 gets as far as logging "-----沒有指令 16-----". Serial settings of 9600,x,8,1 reach the port and log no reply. --serial 0 surfaces as a COM Port Error. All of these are command-line mistakes, so the runner should reject them the way it already rejects --tcp together with --serial: run text, the reason, usage, status 2, nothing sent to the peer. I am rewriting the --send 16 row and adding rows for --passes 32768 and --lines 4-1, each giving the option's accepted range and quoting the rejected value. Values that come from the file stay in the window's wording. REPEAT_CNT=0 still gives "Tallowick: Repeat count error!" and its log entry. A row pins that split down.

File errors should name the full path and the system's reason. I add a row where the file is a folder ("Is a directory") next to the missing-file row. Since those paths depend on the temporary folder, refused() now replaces %folder in the expected text before comparing, so it fetches errors explicitly rather than calling QTEST.

The runs() table needs an errors column so a run can finish with status 1 and still write to stderr. I give the row lambda a defaulted errors argument so existing rows are unchanged, and runs() checks it with QTEST where it used to require empty stderr. Two cases use it. First, a file whose REPEAT_START of 4 comes after REPEAT_STOP of 1 runs no exchange, and HeadlessRun::finish reports that nothing was sent using the file's first and last line values. Unlike --lines 4-1 this comes from the file, so the status is 1, not 2. Second, a serial device path that does not exist. HeadlessRun::refuse treats a COM Port Error raised while the engine is waiting as a failed link: the log shows no reply and closing, the status is 1, and it matches how a TCP peer refusing the connection is handled.

For --keep-going, RunOptions gets keepGoing, SlotInputs maps it to goOnAfterLinkFault, and the engine decides through linkFaultEndsRun. The "gone after one" peer with REPEAT_CNT=3 makes the difference clear. Without the switch the run ends after one failed pass. With it, passes two and three each log the same failed connection. Both end with status 1.

To test --line with no file I need a marker in the args. runs() removes "--no-file" from the list and only appends the slot path when that marker was not there. I still write the slot, because the peer setup needs the port. I add rows for --line with --tcp and --send and no file, and for --line overriding the file's line, both expecting the 010300010001 command with its CRC.

The lookup of bare names needs a dedicated test. The folder is either next to the program or in the configuration home, depending on the build, so I write the slot file to both: next to TALLOWICK_RUN and under XDG_CONFIG_HOME/tallowick, with XDG_CONFIG_HOME pointed at a temporary directory. I run with and without ".ini", remove both files and the environment variable before any assertion can return early, and check for empty stderr, status 0 and the fourth log entry equal to reply2.